The settings program keeps its own copy of the settings format: its own parser, its own settings type and its own field names. That copy can drift from the main program's. The config tool should read its command line and hold its values using the same settings definition the main program uses, so the two always agree.

Today WinMain in the config program includes config/settingstext.h and passes commandLine, or an empty string when it is null, through ParseConfigText. The result is a ConfigSettings, and CreateSettingsDialog takes that. The dialog code keeps sizes as widthScreens/heightScreens, keys as keys, and a bool doubleClickHome. The main program has its own Settings, which stores sizes in steps. So there are two parsers and two shapes for one format, and the window class name is a literal "VESKALClass" in send.cpp.

I want to switch the entry point to base/settings.h and ParseSettingsArguments, keeping the same null guard. CreateSettingsDialog's signature then takes const Settings&. That forces the dialog to convert with ScreensFromSteps and StepsFromScreens, to use activationKeys, and to read doubleClickCenter as an int. The sender should look up kMoverClassName. The old settingstext files can probably go, though I still need to check for other users. A test should check that an empty or null command line still yields defaults, and that the screens/steps round trip survives clamping at kMinScreens and kMaxScreens.